Symbol fonts (a (3,0) cmap only) are counted differently by the GDI presence check and by the FreeType one: on the FreeType side they map nothing. Now that the FreeType path should read them as GDI does, the GDI side needs its own test with the same font and expectations, so both backends are pinned to the same mapping for such fonts.

The FreeType side now looks a symbol font's characters up as GDI draws them. U+0020–U+00FF are tried at U+F020–U+F0FF first, then at their own codes. Its SymbolFontsMapAsGdiDoes test uses gdi_symbol.ttf. The GDI presence test, GlyphPresenceTest, has no symbol-font case yet, so nothing checks that Windows really behaves the way the FreeType side now copies. I'm adding a GDI test beside TheDefaultCharactersGlyphIsMissingEvenWithInk. It opens gdi_symbol.ttf through OpenFont on windows_.dialog and makes all but one of the FreeType one's assertions.

The cases to pin down are these. "A" counts via U+F041, and U+F041 counts at its own code. "B" counts though the font has it only at U+0042. U+F042 counts because it is looked up again U+F000 below. U+00B1 counts via U+F0B1. Space gives zero because U+F020 is the blank glyph. "C", "?", U+0141 and the CJK characters give zero, and "AZa09!" gives six.

I leave out the FreeType test's U+0141-not-at-U+F141 line. GDI's extra fallback to the ANSI code page byte might give different results on some systems, and the notes on the FreeType side say that step is not copied there. The comment points to the FreeType test so the two stay linked.